The menu code keeps its own wrapper for node arguments that must pass a kind check. It repeats the generic resource argument's decode logic and exposes the node under a different member name. Validated node arguments should share the one generic resource argument, so the lookup and refusal logic exists in one place.

Today `Checked<check>` is its own struct. It holds a `std::shared_ptr<Node> node`, forwards `->` and `*`, and its `decode` calls `builtins::Resource<Node>::decode`, then runs `check` on the found node. If `check` returns a non-empty string, that text becomes the error. It is a copy of `Resource` with one extra step. I am giving `builtins::Resource` a second template parameter, `check`, which defaults to a `takes_any<T>` that accepts everything. Its `decode` runs `check(**found)` after the id lookup. With that in place, `Checked` becomes an alias, `builtins::Resource<Node, check>`.

A standalone wrapper would stay the odd one out. An alias also lets generic helpers treat `Resource`-based arguments uniformly. The alias changes the member name from `node` to `value`, so callers like `popup(c.node, …)` and `set_window_menu(…, menu.node, …)` must switch to `.value`. `->` and `*` behave as before. A test should pin that passing an id of the wrong node kind still returns the check's error text, and that an unknown id still gives the lookup error.